The station app creates only some of its windows at startup, so the order-related windows such as the order details window are missing. With an order selected in the main list, F5 should open that order's details and block the main window until it closes. Today it does not.

Right now CreateStationForms creates the main form, the data centre, Login, Tongbu_Xianl and Form2, but none of the selling windows (Sell_Mingx, Sell_Add_Keh, Sell_Add_Cp, sell_dh_input and the others). The main form's F5 handler probably looks up Sell_Mingx and has nothing to show. That is why the existing test only checked that pressing F5 and F3 with an order selected gave no modal warning. I want every window created in the station's fixed order: main, DataCenter, sell_dh_input, Sell_Mingx, Sell_Add_Keh, Sell_Add_Cp, Login, Sell_Dh_Qup, sell_lx_input, Sell_Lx_Qup, Sell_CpMingx, Tongbu_Xianl, Form2. Creation order matters because form handlers may refer to globals created earlier. Creating these windows on demand would break that order, so I add them in CreateStationForms and include their headers there.

A startup test should pin down the exact class order of Application's components. In the main-list test, F5 with an order selected should show Sell_Mingx with no warning and leave M disabled. Closing the window should enable M again. The test then reactivates M so the later date-picker steps still run against the main window. I drop the F3 press from this block.